Right now every add and edit command for the user's own library items does nothing useful. That covers categories, classes or modules, and procedures or members, whether from the menus, the toolbar or the tree's context menu. Each one only runs the generic user-writable check. Users need to be able to add and edit their items through the proper dialogs, and the tree and detail panes should reflect the result at once.

Today the main form routes the Add and Edit menu items and toolbar buttons to UserWriteCommand. The control that hosts the tree routes the tree's AddClassModule, AddProcedureMember and EditItem signals to VerifyUserWritable. So these commands check whether the library can be written and stop there. I'll give the control public AddCategory, EditCategory, EditItem, AddClassModule, EditClassOrModule, AddProcedureMember and EditProcedureOrMember methods. The form's slots of the same names will probably just forward to them. The tree signals get their own connections, and SaveAs, Delete and bookmarks stay on the verify path.

Each edit flow has to decide the same thing first: is the current item still there, is it a user item, is it of a kind this command edits, and may the user write? Rather than repeat that, I'll put it in one helper, ItemToEdit. It takes the acceptable types as an initializer_list and returns a Recordset or nullptr. It returns nullptr after the existing not-found question (ItemVanished) or after the permission message. After a save, ShowEdited reloads the item from the file and renames its node. The tree's new RemoveNode and SetNodeImage support these flows. Tests should pin down a few cases: the edit is refused for a built-in item, the edit is refused for an item of the wrong kind, a vanished item gives the question, and a saved edit renames the node at once.